Once a tape is inserted, the user cannot control it from the panel. There is no way to rewind, start or stop playback, skip forward, or eject it. The panel should have deck buttons that do these things, that report the tape's position on the status line, and that show whether a tap will play or stop.

The header's TapeFront keeps track of autostart, whether playback is running, the FAST mode that was in force before playback, and which block and end-of-tape messages have been shown. The block and end-of-tape fields are updated only from tape_open_decoded and tape_frame_end. I'll add tape_button(fe, action) for the four deck actions. The header documents it as acting at the next frame boundary, because it runs between two frames. Without a tape inserted it does nothing. TapeFront also gets a DeckFace field so the deck area is redrawn only when its state actually changes: black with no tape, showing PLAY, or showing STOP.

The playback-pacing code currently sits inline in tape_frame_end, and a button press needs the same logic, so I'll factor it out rather than copy it. EJECT clears the rewind ring, since those states belong to a tape that is gone. Rewinding after the end of the tape means the progress messages for blocks and for the end must both re-arm. Tests should check the button geometry, with taps counting only strictly inside a button, and should check that the deck area draws black when there is no tape.